When a controller's block reply goes wrong, the link code loses or invents reports. A reply may be cut short, come late, have its rest arrive late, carry odd header bytes, or have garbage around it. Today the rest of a given-up reply is looked for by a byte count within a fixed time window. So genuine reports that arrive in between can be swallowed, and stray reply bytes can be read as reports. Acknowledgements for the commands that follow can also go astray. Every real report must be delivered, none made up from reply bytes, and later commands acknowledged at once.

Today the code classifies the front of the receive buffer as Empty, Partial, Report, Block or Other by peeking at the header. When a block unit sits incomplete at the front for kStuckMs, abandonBlockUnit drops its bytes and records in m_owed how many bytes are still to come. For up to kRemainderMs (30000) on m_owedClock, dropRemainder throws away whatever arrives next as that rest. The only things that decide what is rest are a byte count and a clock. Nothing checks whether those bytes belong to the old unit.

That is the root of the trouble. Suppose the controller sends reports between the cut and the rest, or the rest never comes, or the retry's answer arrives first. The owed count then eats real reports, or the retry's own unit. If the rest comes after the window closes, its bytes are parsed as reports. A 2A seen by the report loop can be taken for the start of a 264-byte unit when it is really something else. An acknowledgement that arrives after its wait has ended sits at the front and gets in the way of the next command.

Shortening the window or tuning the byte count would only move the failure, because time alone cannot tell rest from reports. I want two kinds of evidence instead: when bytes arrived, and whether they complete the unit. First, I record arrival chunks as dataArrived fires, not when someone next looks, so a pause in the stream can be measured. Bytes that follow a given-up unit with no gap longer than kRestGapMs are its rest; after such a gap the stream starts afresh. Second, I keep the start of the given-up unit in m_partial for kRemainderMs, now 10000. When later bytes would complete it, I accept them as the rest only if the result passes the check, wherever they land. Outside a block wait, a 2A counts as a unit only if the unit comes about as fast as the line carries it (kUnitLineMs). Acknowledgements owed by waits that ended without theirs are counted, so a late one is taken and not mistaken for the next command's answer.

Because front() has to know who is looking, I give it a Mode: BlockWait, ShortWait or Loop, plus the expected length. I also add a Stale kind for a unit start that will never be completed. Several edge cases need bounds. If the link throws its buffer away, readCount plus waiting bytes falls below the stream end I recorded; then the arrivals and m_owed must be cleared. Rest checks are capped at kMaxRestChecks and owed acks at kMaxAcksOwed, so a flood cannot make the work grow without limit. SendFrame clears m_owed, because after a new request, trailing bytes are the old reply's rest only if the check says so. The arrival deque keeps the chunk holding the front byte, the one before it, and those after it.

Elsewhere, the constructor has to start m_clock and connect dataArrived to noteArrivals. I will also have sleepForData take part in shutdown, so a wait does not block exit. The emulator needs per-answer faults: drop, delay, odd header, cut with a late or missing rest, and bytes before, inside and after. Its pacing also has to model a 9600-baud line in both directions, so the timing rules are exercised realistically.

The test should cross each fault (cut, odd header, late whole, late rest, garbage) with where the reply lands. It may land inside a wait, after every wait gave up, or just ahead of the retry's answer, with and without pacing. Reports placed before, inside and after the answer should each arrive exactly once, and nothing should be decoded from reply bytes. Commands issued afterwards should be acknowledged without waiting out a timeout.